Unpacking a black-and-white picture into a bit plane spends a noticeable part of its time clearing the whole plane to zero on a single thread before the parallel row work begins. On large pictures this serial step keeps the other threads waiting. The unpacking should scale across threads from start to finish and still give exactly the same bits.

Today UnpackBits calls plane.bits.assign with zero over words × height words. That zeroes the entire buffer, and touches every page for the first time, on the calling thread. Only after that does ParallelRows hand out bands of rows, and each band ORs bytes into its words and inverts them when whiteIsForeground is false. For a big plane, the one-threaded clear is a real share of the cost. BitPlane::bits is changing to a vector with an unfilled allocator, so resize will no longer clear the memory. With it, the correct fix is to resize the vector and have each band zero its own rows with fill_n over plane.words before the OR loop.

The zeroing must cover all words of the row, the same (bytes+7)/8 words that the bytes reach. That way the last word of the row, and every bit past the width, starts from zero, exactly as before. A test should compare planes for widths that are not multiples of 8 or 64, with both whiteIsForeground values, against the previous output.